After a response fills in the client's content range, setting just one bound (for example a new begin) still sends the response's other bound with the next request. It should ask for a fresh range, so that a single bound produces an open range like "bytes=200-".

Today SetContentRangeBegin and SetContentRangeEnd each store their own value and clear m_RangeFromResponse. They leave the other bound alone. When a response has filled both bounds, say ending at "199", a caller who sets only the begin to "200" gets a request that still carries the old end. That combined range is wrong. The flag already tells me the current bounds came from a response, so each setter can check it first and clear the opposite bound when it is set. Once the flag is cleared, a second setter call keeps the first bound, so setting both bounds by hand still works. A range the caller set earlier is not touched either.

The test should read a response range, set only the begin, and check that the next request sends "Range: bytes=200-". How the next request clears a range taken from a response elsewhere is probably unaffected, but I should still look at it.